The open-and-show benchmark reports timing only up to the point where the window settles. Now that a large table's row header takes its rows in steps after the window appears, that figure no longer covers the full load. The benchmark should also report how long after settling the table holds every row, so this trailing cost stays visible.

Right now openAndShow reads the document and shows the window. It prints the row and column counts, the read time and the time until shown, then calls watch.report() and prints peak memory. With the new vertical header, a window of many rows is made with only the first step of rows. The header then adds the rest one step per turn of the event loop. The benchmark stops running the loop once the window settles, so the rest of that work is never timed, and the memory peak may miss it too. I'll add a watch stage and, with a fresh QElapsedTimer, pump processEvents in 10 ms slices until verticalHeader()->count() reaches rowArrays().size(). Then I print how long that took.

The loop needs a cap of 60 seconds. Otherwise a header that never catches up, for example because the row count drifts or stepping breaks, would hang the benchmark. Counting the header's sections rather than the model's rows is the point here. The ruler now reads the model's row count, so it can't tell whether the steps have finished. Reaching the vertical header goes through window->tableView(), so I need the CSVTableView and QHeaderView includes. The benchmark only measures; the stepping behaviour itself is tested in the window tests.